The same small helper (prepare a query, bind positional values in order, execute it) is copied into several files that work with the records database: approvals, supervisors, statistics counts, and the records database itself. The copies go by two names, Run and Bind, and each must be kept in step by hand. There should be one shared way to run a parameterized statement against the records database, used everywhere. Behaviour, queries and error messages stay as they are.

Right now the approvals code has a file-local Run that calls prepare on a QSqlQuery, returns false if that fails, then adds each value with addBindValue and returns the result of exec. The supervisors file has the same Run. The statistics counts file and the records database file each have an identical Bind. Nothing differs between them except the name. So it is pure duplication, and the risk is drift if one copy ever changes, for example to log or to handle an empty value list.

I'll make it a static member of TRecordsDatabase, named Exec, defined next to the class rather than inside the anonymous namespace. Every caller already has a TRecordsDatabase or works on its connection, so that is the natural owner. A free function in some shared utility header would also work, but the class already exists and every caller can include its header. It is static because the query already carries its connection; no instance is needed. Callers keep building their own QSqlQuery and reading q.lastError() after a failure, so the error texts built from it do not change. The statistics counts file has to include TRecordsDatabase.h, and so does this file. In the records database itself the calls in MakeSchemaCurrent and Insert switch over as well.

Since the body moves over unchanged, tests should confirm that nothing changed. Approval insert and latest lookup, supervisor add/remove/check, and statistics upserts should still work. A failing prepare should still surface the database's own error text in the message.